Several lines in the decremental spanner tests run past the project's column limit. They are a long `if` condition in the BuildLayerInvariants test and a one-line `for` loop in EmbedPathIsBreadthFirstOverKeptEdges. These lines make the file disagree with the formatter and clutter review diffs. The wanted outcome is that the file conforms to the formatter with no change in behaviour.

Two statements in this test file are too long for the column limit the formatter enforces. One is the condition in BuildLayerInvariants that checks both endpoints of edge f are below n and share a cluster before uniting them in the UnionFind. The other is the single-line loop inside the hop_distances lambda that pushes each spanner neighbour of x. The same kind of rewrapping seems to be going on across the other sources, in the benchmark and in the oracle code and tests, so this is probably one formatting pass across the project rather than a logic fix.

I only break these lines where the formatter would. The condition splits after the second &&. The loop body moves onto its own indented line and keeps its unbraced form. I change no tokens, so the short-circuit order and the ternary that picks the other endpoint stay exactly as they are. No new test is needed. The existing tests should behave identically, and running the formatter in check mode should report this file as clean.